Reading data-card records does not tell the caller which record number the delivered records start at. A header-only read cannot learn where the card's records begin. It is also undocumented what happens when the card holds no data-card header, for example an issued key card. Reads should report the starting record, and that failure should be defined and tested.

Today kk_read_records zeroes *delivered, validates the reader, card and wait through check_operation, and rejects a count outside 0 to KK_MAX_RECORD_COUNT. It then copies the records and sets *delivered and card_uid. The read result probably already carries the starting record as read.first, but nothing passes it out. I'll add one more optional output, first_delivered, next to delivered rather than a separate call. That keeps it to a single card transaction. Like delivered, it is set to 0 before any validation, so early returns leave it defined. It may be null. The header comment needs rewording to cover it, including that a header-only read reports where the records start, and that a card without a data-card header ends as KK_FAILED with code 50.

Every existing caller of kk_read_records, including the tests, needs the extra argument. In the fixture I'll issue an EM4150 as a key card and read two records. The test should pin KK_FAILED, result.code 50, and *delivered back at 0. It should also pin two argument errors as KK_BAD_ARGUMENT: null records with a nonzero count, and a count of KK_MAX_RECORD_COUNT + 1.